Two GBK conversion functions share the name Utf8ToGbk but behave differently. The one in the text library converts every byte, NULs included. A wrapper elsewhere cuts its result at the first NUL. Readers of tests and UI code cannot tell which one a call means. Separately, the UI header that holds the Qt string conversions is named after boxes, which hides what it contains. The whole-bytes conversion should be renamed so its behaviour is clear, and the header should be renamed after its real purpose.

Right now text::Utf8ToGbk converts UTF-8 to UTF-16 and then to GBK over the whole string_view, so NUL bytes pass through. Another Utf8ToGbk, which takes "bytes", calls it and then resizes its result at the first '\0'. Both names read the same at a call site. In these main-window tests, text::Utf8ToGbk feeds TextBox::WriteGbk, but nothing at the call tells me a NUL would be kept. The Qt helper BoxTextToGbk comes from ui/box_text.h, whose name says nothing about Qt conversion.

I'll rename the text-library function rather than the cutting wrapper. Its callers that want a text are probably the ones that should keep the short name, and calling the library one the "bytes" version states the NUL behaviour. I considered adding a flag for the cut, but that spreads one choice across many calls, and a name alone settles the confusion. The header becomes ui/qt_text_conversion.h, and every include moves with it, sorted into place where others follow.

Every caller has to change: these tests, the paraphrase-flow tests, the config and scrambler tests, count_characters tests, the fuzzer, the screenshot tool, and the wrapper itself. While I'm there I'll make a comment in the paraphrase-flow test name pipelines SogouBaidu and BaiduSogou instead of calling them 3 and 4. The behaviour is unchanged. A new encoding test should pin that a NUL in "a\0中" survives into GBK as "a\0\xD6\xD0", and that GBK converts back to the same UTF-8 bytes. That way the name's promise is checked.